The Sun's event search treats every sample as possibly off a smooth curve by as much as a Delta-T spline knot step, which is about 1 ms of Earth rotation. The knots are few and known, so this blanket allowance is far larger than needed almost everywhere, and it weakens settling. The search should allow for the step only where a knot actually falls, and should keep finding exactly what evaluating every sample finds.

Right now kSunAltitudeSmoothness carries a noise of 3e-6 degree. That figure exists only to cover the jumps of up to 1.006 ms at the long-term spline's knots, where the rounded coefficients make the pieces meet inexactly. settle_from_neighbours adds that noise to every interpolation bound, so every bracket pays for a step that happens only at a handful of instants. My plan is to cut the noise to 3e-7 degree, which is still far above rounding and the kinks of the daily table. The step becomes its own field, 4.3e-6, and it applies only when a break query reports a knot between the two neighbours. I prefer this to a smaller uniform noise, which would be wrong exactly at the knots.

For the query I need delta_t_knot_between in timescales. The knots are the rows' year_from mapped to JD 1721045 + 365.25·y. I do a lower_bound over them, with a 1e-6-day slack on each side to absorb rounding of the year, and return true if a knot lies in [jd0, jd1]. The tests should pin down the 1965.0 knot at 2438761.25: it must be found exactly, found just inside the slack, and found inside a wider span. A span just past the knot must not find it, and neither must a span inside the daily table. The first knot must be found with the span ending on it, and a span a day earlier must not find it. The existing wave step test has to supply its own break query.